When a whole-road end-to-end test times out waiting for a button to show on a display's screenshot, it reports only -1. That cannot tell a slow machine, such as a sanitizer build, from a screen that never changed. The failure should say what the wait actually saw.

Display::WaitShot takes screenshots in a loop until the predicate holds or the deadline passes. It returns only whether it succeeded and, when asked, the moment of success. It keeps no record of how many shots it took, how many Screenshot calls failed, or how long the slowest one ran. So a caller that times out cannot tell "few shots because the machine is slow" from "many shots, none matching." I want an optional out-parameter, a small ShotTally struct counting shots and failed reads and holding the longest duration. It defaults to nullptr so every existing caller keeps compiling unchanged.

Inside WaitShot, a null tally is redirected to a local one, so the counting code needs no branches. Each shot is timed from its own start, and the predicate only runs on a successful read, as it does now. The test's Shown helper can then pass a tally and write a why-string with these figures. A test should pin that an unset tally changes nothing.